Some contacts never settle under the automatic change. Every save finds them changed again, and the desk recurses until its stack overflows. The cause is a mismatch: the report and the field writes describe values the run has decided on, but the host stores something slightly different. The host composes the full name from the stored parts, and it writes the File as back trimmed. A run should store what it reports, change such a contact once, and then leave it alone.

Today `fieldWrites` reports `newFullName` for FullName, and that value is composed from the working copies, whose runs of spaces are shortened. The host, though, composes the full name from the parts as they are stored after the run writes its salutation and names. So the two can differ. New names or a salutation without a new full name still lead the host to rewrite the full name, and the report leaves that write out. A new full name without a new File as writes the File as back trimmed, and that is unreported too. Names that equal the stored ones except for leading and trailing spaces also count as a change, and every later pass finds them again. I want `ChangeBlock` to carry what is actually stored: `storedFullName` and `storedFileAs`. I also want a `fullNameFollows` flag, so that `fieldWrites` lists the real writes.

The comma stripping now happens in four places, so I'm pulling it into an inline `writtenName` in this header. The writer and the decision code can then share it, and the comparison with the stored names uses it as well. The decision code must read the raw stored parts and the untrimmed full name. A test should pin down that saving such a contact changes it exactly once. It should cover swapped fields, name assignment and new contacts.